In the belt input window, a user types a weight and commits it without leaving the field: Enter, the Results toolbar button, or Ctrl+S. The calculation then fills the load from that weight. The window must not treat that load as one the user typed. If it does, it clears the weight the user just gave, in the same way that typing a load clears the weight. The weight has to stay in the record and in its edit for all three ways of committing, and Ctrl+S must still save the project. Otherwise the user's input silently disappears.

The input window already has the rule that typing a load and moving on to the weight clears the weight, because the two are alternatives. The risk is in how the window tells a user's load apart from a load the calculation writes. The weight can be handed over while its edit still has focus: Enter, a toolbar click that opens the results, or Ctrl+S, which saves first. In that case the calculation runs and writes the load. If the window then sees a changed load and applies the "load typed, clear the weight" rule, the weight is lost. A guard based on focus or on field-change notifications alone is probably what fails here. Only edits the user made in the load field should count.

I want one test that loops over the three commit paths, with a distinct weight for each, under SCOPED_TRACE. For each path it tabs into edt_weight, selects all, types the value, commits, settles, and then checks two things. The dataset's "gewicht" must equal the typed number. After bringing the window to the front again, the edit must still show the text. For Ctrl+S I queue a file path in answers, in a QTemporaryDir, for the save dialog. At the end I assert that weight.MAT exists, so the save really happened and did not just swallow the key.

The input window is also moving onto a shared module input window base, so the save-question hook now takes a ModuleInputWindow& and not a TMat_Invoer&. The existing test that asks before closing with unsaved input has to follow that signature, and so does any other place that installs the hook. The behaviour it checks stays the same.